In the month and year period reports, a range like 2021-01-31 to 2021-12-31 loses its last month: December is not listed. The same happens to a year when the range ends early in that year. The report should list every calendar month or year the range touches, from the one holding the start date to the one holding the end date, so bills in the last period still appear.

Right now `periodCount` works from the day count between the dates. For months it returns trunc(days / 30.4375) + 1 and for years trunc(days / 365.25) + 1, using the mean month and year lengths. By the header comment, `periodKeys` steps that many calendar months or years from `from`. A range that touches a period without covering a mean-length stretch of it therefore drops that period. For example, 2024-01-31 to 2024-04-30 is 90 days, which is under three mean months, so April is lost. 2023-06-01 to 2024-05-31 gives only 2023. The fix is to count calendar periods directly. For months that is the year difference times 12, plus the month difference, plus 1. For years it is the year difference plus 1. Days keep daysTo + 1. This also lets me drop `<cmath>`. The "start after end" case still needs to come out empty; probably `periodKeys` handles that before it counts, but I should check.

Several tests change with this. The old rows that assumed the mean lengths (15th to 14th, from the 31st, under a mean year) need new expectations. I want new rows for 2021-01-31 to 2021-12-31 giving twelve months, for a range within one month, and for new year's eve to new year's day giving two years. The window test should query a range ending on 2024-03-20 and still show 2024-03 with its sales. The header comment on `periodKeys` also needs rewording.